The archive decoder should refuse a stream in which a long back-reference copy fills the output exactly and a further short code follows within the next 64 stream bytes. Every decoder form, and piecewise decoding too, should refuse it without writing past the output buffer. Today this boundary case has no coverage, and the decoder may not handle it correctly.

The decoder probably works through the stream in batches of 64 bytes. Within a batch it may check the output room once, or only after a long copy, instead of before each code. If so, a long copy that ends exactly at the declared size leaves no room, yet a short copy right after it could still run before the end is noticed. That is the path to pin down. The fix belongs in the decoder forms themselves, which still need a look. What I add here is a test that holds every form to the same rule as the reference.

The stream is 2000 literals, then a copy of 2000, then a copy of 10 at distance 5, then 300 literals, under a head that declares 4000 bytes. I try the long copy at distance 5, which overlaps its own output, and at distance 100, since those two cases may take different copy paths. The reference `Expected`, `Decode`, and `DecodeInPieces` split at 1000 must all refuse the stream. `WithEachDecoderForm` covers every form. A refusal alone does not prove that nothing was written past the buffer, so that part of the check relies on the sanitizer build.